A PDF kept as an ordinary file under /dev/shm (or another regular file whose path starts with /dev/ or /proc/) is treated like stdin. Its output goes to the working folder as page_1.jpg and so on, instead of beside the input under the input's own name. Only stdin, pipes and real devices should get that fallback. The help text should say so.

Right now SettingsFor decides an input is a "device" purely by its spelling: "-", or any path starting with "/dev/" or "/proc/". A device input gets an empty DestinationFolder and kStdinBaseName as its base name, unless -o or -b overrides them. That is correct for /dev/stdin or /dev/fd/63 from a shell's <(...), since those have no folder and no useful name. It is wrong for a real file in /dev/shm, which has both a folder and a name. Dropping the prefix test altogether would break the process-substitution case, so I keep the prefix test and also require that the path is not a regular file. I use std::filesystem::is_regular_file with an error_code so a missing or unreadable path gives false instead of throwing. Such a path still counts as a device, which matches today's behaviour. For the stdin check I call ReadsStdin(file) rather than comparing to "-" inline; I probably need to confirm it covers exactly what "-" covered.

The help paragraph about stdin also changes, from "other inputs in /dev or /proc" to "pipes and devices in /dev or /proc". Tests should check these cases. A regular temp file under /dev/shm gets its own folder and base name. /dev/stdin or a pipe descriptor still falls back to page_N in the working folder. A nonexistent /dev path still counts as a device. -o and -b still override in every case.